The key panel ties its native windows to the C++ object in two different hand-written ways. The scrolling list window carries the panel pointer in GWLP_USERDATA and runs through a static window procedure. Each key field is subclassed with a static callback that gets the panel from a DWORD_PTR and works out its row from the control ID. Other panels (tax fields, labelled fields, the long field) repeat the same pattern, each with its own casts. The panel should handle these messages in ordinary member code, with the same behaviour as before, so the wiring is uniform and harder to get wrong.

Today KeyPanel::create registers kListClass with the static list_proc and, once the list window exists, stores `this` in GWLP_USERDATA. list_proc reads the pointer back on every message and falls through to DefWindowProcW while it is still null. Messages that arrive before SetWindowLongPtrW runs, such as WM_NCCREATE and WM_CREATE, therefore get default handling. The key fields get SetWindowSubclass with field_proc, subclass id 1 and the panel as the reference data. field_proc casts that data back and computes the row as GetDlgCtrlID(hwnd) - kFieldId. Both callbacks prefix every member with `self->`, and each one chooses its own fallback: DefWindowProcW in one, DefSubclassProc in the other.

The cause is plain duplication of plumbing. Every panel invents its own way to get from an HWND back to an object, and the casts through LONG_PTR and DWORD_PTR are where mistakes creep in. The shared helper already does this job elsewhere: subclass_control takes a callable that returns std::optional<LRESULT>, where nullopt means "let the control's own procedure handle it". The other panels are moving to it in the same step. The tax panel's Enter handling becomes a lambda, take_field_keys drops its heap-allocated std::function together with its manual WM_NCDESTROY cleanup, and LongField moves onto BaseWindow. The key panel should follow the same shape rather than keep a separate scheme.

For the list, I register the class with DefWindowProcW itself and then subclass the list window with a lambda that forwards to a member list_message. I considered making the list a BaseWindow-derived class, as LongField now is. But the list has no state of its own; it is only a scroll container whose messages the panel interprets, so subclassing is the lighter fit. The row of a key field becomes a capture in its lambda, `[this, r]`, so it no longer has to be recovered from the control ID. field_message then receives the row directly.

The details to preserve: WM_VSCROLL used the hwnd parameter for GetScrollInfo, and it now uses list_, which is the same window. WM_SETFOCUS in the field used `break` so that the default edit procedure still ran. Returning nullopt keeps that, because the helper presumably chains to DefSubclassProc; that needs a look, but take_field_keys relies on the same contract. Every list message not handled returns nullopt, which should reach DefWindowProcW through the class procedure. Messages sent before the list subclass is installed now get plain DefWindowProcW; before, they did too, through list_proc's null check. The lambdas capture `this`, so their lifetime is tied to the panel outliving its child windows, just as the old raw pointers were. Removing the subclass on destruction is presumably the helper's job, since take_field_keys no longer does it by hand.

Beyond this file, the header must drop the static list_proc and field_proc declarations and declare list_message and field_message returning std::optional<LRESULT>. It also needs <optional> and whatever header declares subclass_control.

A test should confirm three things. Scrolling by line, page, thumb and mouse wheel still moves the rows by kRowHeight, nPage, nTrackPos and kWheelStep respectively. Ticking a modifier box reaches box_changed with the right row and box, and does not while filling_ is set. A key field swallows Tab, Enter and Alt combinations while still taking focus normally and reporting the right row to the editor.